The service settings are read straight off the shared watch state, and callers are left to take that state's lock themselves, which some do and some forget. Service settings should be read as a copy through one place, and saving them should sit with the rest of the settings code. The settings-file durability tests must keep compiling and keep checking the same things after that move.

These durability tests read the loaded service section directly from watchState.service.applicationId. The two-process case checks it inside each saver's loop and again after the final LoadSettings. Neither takes watchState.serviceMutex around the read. They also call a bare SaveServiceSettings. Elsewhere, the service dialog and its test copy watchState.service under a lock_guard. I am adding SnapshotService() beside SnapshotSettings() and moving the save into the settings namespace, so these tests have to follow. Reading through the snapshot means the tests no longer depend on how the state is stored or guarded. I am not adding a lock to each test instead, because that would only repeat the pattern I am trying to remove. Whether SnapshotService itself needs the mutex is a separate question that still needs a look.

The assertions themselves stay the same. The key-permission test still saves with applicationId "a" and the given key, and still requires the save to succeed. The two-process test still expects each saver to see the previous iteration's value, or an empty string on the first pass. It still expects both scanKeyword and applicationId to end at kSaves - 1, so neither window's save undoes the other's. I only change how the value is read and which name the save is called by. Other callers of the old names, such as the Ichiba search tests, need the same update.